The typed settings readers warn whenever a key is missing or the document is absent. They treat a setting that is simply left out the same as one that is damaged. Every optional setting therefore needs a presence check in front of it to keep the log clean, and any caller that forgets the check floods the log with false warnings. I want an absent key, or an absent (null) document, to yield the default quietly. A present value of the wrong type, or a document that is neither null nor an object, should still give the default with one warning per read.

Today each typed reader in Settings (Int, Double, Bool, String, Object, Array) falls back to its default and logs a warning naming the key and the document whenever it cannot read the value. It does this for a missing key, an empty object and a null document just as much as for a string where a number belongs. The existing test spells this out: for a null document, an array, a string, an empty object and an object lacking the key, five readers each warn once. That is why callers wrap optional settings in a Settings::Has check. The onboarding host and path, the connectivity S3 size and URI, device_id_by, and the ReadInteger/ReadBool helpers all do this.

The cleaner rule is to decide "absent versus damaged" inside the readers, not at every call site. A key that is not there, or a document that is null, means the user left an optional setting out, and that should be silent. A document that is an array, a string or a number is damaged, and so is a key that is present with the wrong type. A key explicitly set to null counts as present, so it should warn. Object and Array on a wrong-shaped value must still return an empty object or array, so callers can iterate without checks. I prefer this to keeping the Has guards. The guards duplicate the rule at every call site and are easy to forget.

Once the readers behave this way, the Has guards in the onboarding, connectivity and ReadInteger/ReadBool code become redundant and can go. Each of those reads collapses to a single reader call with its default. I should still check other callers that rely on a warning for a missing key. A required setting may want to keep its own explicit check and message.

The tests should pin the split down precisely. Quiet cases are a null document, an empty object and an object that lacks the key. Warned cases are an array, a string and a number as the document. I will add Double to the loop so all six readers are covered, which means six warnings or none. A separate test mixes a present null, an integer where an object belongs and a string where an array belongs with an absent key. It should expect exactly three warnings and none that mention the absent key.